The control's About box and the application's About box do not say under what licence the software is offered, and there is no warranty notice. The boxes should state the licence terms. Any label in the control's About box whose text is wider than its fixed place should get caught, so that wording changes never truncate.

The control's About dialog places its labels at fixed geometries computed through DialogUnitsToPixels. The notice label currently carries a description of the editor, not the maker's licence notice. I am changing it to a short LGPL line, and I am putting the full GPL/LGPL wording and the no-warranty sentence in the application's message box. A long sentence in a fixed-width label could be clipped without anyone noticing, because the existing test only checks the title and the version text.

So in AboutBoxShowsTheVersionModally, while the modal dialog is up, I walk every QLabel child. I collect any label whose sizeHint width exceeds its actual width, then assert that the list is empty and print the offending texts joined by '|'. This covers the version label, the new notice, and any later label, without hardcoding object names. Height is not checked. Since the labels are single-line, width is what matters here. The message box wraps its text, so it needs no such check.